The small-stack test for the deepest trees the parser accepts covers only the parser-side walks: parsing, copying, rendering and collecting free variables. Type checking and evaluation, which also recurse over the tree, are never run on those maximal trees on a constrained stack, so a stack overflow there would go unnoticed. The test should push each deepest tree through checking and running as well, and assert the actual result value. When it fails it should say which stage failed, instead of reporting a bare false. It also has to keep working under AddressSanitizer builds, which use much more stack per call.

Right now DeepestTreesWalkOnSmallStack builds five sources at MAX_TREE_HEIGHT. Each one is parsed on a thread with a 1 MiB stack through on_small_stack. The test clones every statement and compares to_sexpr only for the first statement. It calls variables_in only when the first statement is an expression. At the end it sets a bool, and the only diagnostic is the first 40 characters of the source. Neither the type checker nor the evaluator ever sees these trees, and they are probably the deepest recursions in the engine. A failure gives no reason either: parse error, render mismatch and success all collapse into one boolean.

I want each case to be a real script with an expected outcome. I'll use a small struct holding the source, an integer value for the free variable x, and the expected formatted result. The body records a string as it goes: "parse: " plus the message, "check: " or "run: " plus the error, or format_result of the value. Then EXPECT_EQ against the expected text shows what went wrong. For this I need check_script_with and run_script_with, so the test file includes the engine's script and formatting headers. x goes into a VariableMap, and the FunctionMap stays empty.

The sources have to become programs that type-check and evaluate. "x+x..." with x = 1 sums to 256, which tells me links + 1 is 256. "|>f" refers to an unknown function, so I switch to the builtin abs with x = -5, giving 5. The closure-in-struct case becomes a let-bound closure with an annotated int parameter holding 29 parentheses around a multiplication chain of a, and I call it as g(x). The struct literal and the deep array type move into another script: a struct P declaration, an f whose parameter has the 59-deep array annotation, then P { f: x!!...! }::f. That exercises the struct literal and the field read over a postfix chain. I shorten the chains (links - 1, links - 2) so the extra wrapping nodes keep the total height within the limit. With x = 1 the factorials stay 1, and the 59 negations of 1 give -1. The first statement's kind is not always an expression, so I clone, compare and collect variables for every statement.

An empty string from the walk means the to_sexpr comparison failed. It still mismatches the expected value, so that case is covered too.

The stack size is the other issue. Unoptimised AddressSanitizer builds use roughly eight times as much stack per frame, and the evaluator recursion added here would overflow 1 MiB there even when a release build is fine. I'll detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). The __has_feature check needs its own nested #if behind defined(__has_feature) so that GCC doesn't choke on it. Under ASan the stack becomes 16 MiB, and 1 MiB everywhere else, held in a SMALL_STACK constant that on_small_stack passes to pthread_attr_setstacksize. Skipping the test under ASan would also work, but it would throw away sanitizer coverage of the deep walks, so scaling the stack is better.

The test then pins down that every deepest shape parses, survives cloning with an identical rendering, type-checks, and evaluates to the exact value: 256, 5, 1, -1 and 1. The failure message still shows the first 40 characters of the source, now through a string_view clamped with std::min so shorter sources are handled. The engine entry points' signatures, VariableMap, FunctionMap and Value(int64) still need a check against their headers.